Batch conversion from the command line is too narrow today. A folder scan only picks up files matching one pattern, which defaults to "xl*". Because of that, folders holding .ods, .csv or .txt workbooks are skipped unless the user names the one pattern they want.

The wanted outcome has four parts:
- A scan should take several extensions, and by default every format the tool reads.
- Inputs should also come from a list file or standard input.
- Converted files can keep the folder structure of the inputs.
- A per-workbook JSON report can be written.

The CommandLine struct holds a single `extension` string, defaulting to "xl*", and the folder scan uses it as "*." followed by that string. There is no other input source than the positional `inputs`, and no record of per-workbook results beyond what is printed. I am replacing `extension` with an `extensions` vector. Its default lists xlsx, xlsm, xltx, xltm, ods, xls, csv and txt, and `--ext` takes a comma-separated list. The parser rejects an empty entry, so "a,,b" fails rather than matching everything.

I am also adding four new fields:
- `files_from`, empty for none, with "-" meaning stdin.
- `null_separated`, so NUL-separated name lists also work.
- `keep_tree`, so files found below a folder input write to the same relative folder under the output.
- `report`, a JSON line per workbook, with "-" meaning stdout.

These need parser checks. Having no inputs is fine once a list is given. `--report -` clashes with XML going to stdout. `-0` without `--files-from` is a usage error. Listed inputs are appended after the command-line ones, and the runner probably needs a look so it refuses to open a report path that is one of the workbooks. Tests should pin the new defaults, the parsing of the batch options, and each of these errors.